When a block of samples runs as a single stretch at a fixed tap, the logic that runs it, picking the interpolating or non-interpolating path, is written out twice: once for an LFO standing still and once for an LFO whose updates collapse to one distinct tap. One copy also rebuilds its taps from the element's member fields rather than from the recorded update. The two paths should share one definition, so they cannot drift apart and the single-tap path takes its taps straight from the update. Output must not change.

Today `processOnGrid` and `processUpdatesOnGrid` both end a still or single-tap block with the same ternary on `m.interpolate`, choosing `runStretch<true>` or `runStretch<false>` over the whole `n` samples from `m.writeIndex` into `m.output`. In `processUpdatesOnGrid`, when `distinct == 1`, the taps are rebuilt as a `Taps` from `m.readOffset1`, `m.readOffset2`, `m.weight1` and `m.weight2`, right after `setTaps` has been called with `tapsOf(m.updateTaps[distinct - 1])`. That is index 0 there, so those fields probably hold the same values, but reading them back depends on `setTaps` writing exactly those four members.

I plan to add a small inline helper beside `runUpdatesOnGrid`. It takes the element, a `Taps`, the input and `n`, does the interpolate dispatch, and returns the new write index. Both call sites assign that result to the write index. The single-tap case passes `tapsOf(m.updateTaps[0])` directly. I prefer a plain free function over a templated one, because the whole point is to hide the runtime `interpolate` branch. A lambda would not do, since the two call sites sit in different functions.

The behaviour should stay byte-identical. The same `runStretch` instantiations run with the same arguments, and `setTaps` is still called before the stretch on both paths. It is worth checking that `tapsOf` and `setTaps` round-trip, so that `tapsOf(updateTaps[0])` really matches the member-built taps. A test should run a still LFO and a one-distinct-tap block, each with and without interpolation, and compare the output buffers and final write index against the current results.